The gem picture cache is one interleaved array indexed by arithmetic that is hard to check, and a position outside 1 to GemPictureCount silently reads outside it. I want one cache per picture size and an out-of-range position to fail loudly.

Today GemPicture keeps a single static array of GemPictureCount * 2 pixmaps. It picks a slot with (position - 1) * 2 plus one when doubleSize is set. That does keep normal and double-size pictures apart, so a device pixel ratio that changes while running still gets the right slot. But you have to work out the interleaving to see it. More importantly, operator[] does no range check. A position of 0, a negative one, or one above GemPictureCount lands outside the array with undefined results, and nothing reports it.

I split the cache into two arrays, normal and doubled, each GemPictureCount long. I choose between them with doubleSize and index them with at(std::size_t(position - 1)). The split makes it plain that each size has its own cache. at() turns a bad position into std::out_of_range. A position below 1 becomes a huge size_t after the cast, so it throws as well. I could have kept the single array and added an assert, but that vanishes in release builds. The loading and device-pixel-ratio logic after the lookup stays as it is.

Callers probably only pass 1 to GemPictureCount, but I still need to confirm that, since an exception now escapes where memory was misread before. A test should pin three things. Positions 1 and GemPictureCount load in both scales. The two scales return their own cached pixmaps. Positions 0 and GemPictureCount + 1 throw std::out_of_range.